When an LV2 host runs the plug-in's audio processing on its own UI thread, the plug-in's window echoes the host's control changes back to it. It writes them to the ports as if the user had moved them, and it can report touch gestures that never happened. Values the host sets, through automation or its own controls, should never come back from the window. The window should only report the user's own edits and gestures. Today the host can see feedback or spurious touches, and automation can fight itself.

The window listens to the processor's parameters. In audioProcessorParameterChanged and the two gesture callbacks, it decides whether a change came from the user by checking onUiThread(), which compares the current thread with uiThread. The old comment assumes host-driven changes arrive on the audio thread. That holds when the host uses a separate audio thread, but nothing requires it. Lv2Plugin::readControls applies the host's port values to the parameters through setFromHost. If the host calls run on its UI thread, those notifications land on uiThread and pass the check. They are then written back with write, or touched, as the user's.

The thread identity alone cannot tell these apart. The plugin knows when it is applying host values, so readControls should record which thread is doing it. It stores the thread in an atomic std::thread::id while it calls setFromHost and clears it afterwards. Lv2Plugin exposes isApplyingHostValues(), which compares that stored id with the current thread. A plain bool would wrongly silence a user edit made on the UI thread while the audio thread is mid-apply. Lv2Ui then needs a reference to the plugin, so the constructor parameter becomes owner and a plugin member is added. onUiThread becomes fromUser(), which requires both that the call is on the UI thread and that the plugin is not applying host values.

A test should drive readControls from the UI thread with a changed port value and check that neither write nor touch is called. It should also check that an editor change on the UI thread is still written, and that one made while another thread is applying host values is written too.